When a bulk change to the profile files ends, the held files go to disk in whatever order the cache's hash happens to give. The header file that names the card files can land before the cards it names. A failure does not stop the rest, and the error names only the first problem, not which files were lost. Inside an operation, every replacement stands alone rather than all becoming durable together when the outermost operation ends. Writes should reach disk in a predictable order with the header last. On failure, writing should stop and the error should name what was not written.

Today `CachedProfile` stamps a file with its own `stat` call (size, mtime, inode) and reads the bytes separately in `load`. The stamp and the content can therefore describe two different moments of the file. Writes go through `QSaveFile` with the injected-fault checks inline. `endBulk` first calls `endOperation`, then walks `files_.keys()` in hash order, flushes every dirty entry, collects the first error and throws it at the end. Nothing decides which file lands first, and nothing ties durability to the operation. Also, the "racy" check looks only at mtime, so a change that moves only ctime inside the margin is trusted.

I want the file mechanics in one place, the atomic file layer. `ReadWholeFile` returns bytes and a `FileStamp` taken together. `StampOf` gives the cheap check. `ReplaceFile` takes a `Durability`. `SyncFile` and `SyncFolder` make the results durable. `load` then stops taking a stamp and compares the stored size against `bytes.size()`. The stamp type moves out of the class, and the header needs `atomic_file.h` and `QSet`. The racy test uses the larger of mtime and ctime. If a reload throws `ReadError`, I drop the entry with a new `forget` so that no half-trusted copy stays behind.

For durability I could keep syncing every write, but inside an operation that pays the sync cost per file. Instead, `flush` replaces with `Durability::Deferred` when `operationDepth_ > 0` and records the file in `unsynced_`. When the outermost operation ends, `syncWritten` syncs those files in natural order, then each distinct parent folder once. If any sync fails, every file in that batch is forgotten, so the next read goes back to disk. Outside an operation, writes stay `Synced`.

For ordering, `flushHeld` gathers the dirty entries and sorts them with `naturalLess`, so tesly2 comes before tesly10. The file named by `setFlushedLast` goes last. Just before that header is flushed, I call `syncWritten`, so the cards it names are on disk first. On the first `WriteError` I stop and forget that file and all the rest. The rethrown message appends "; not written:" and the list of their names, rather than continuing to write files the header may no longer describe. `endBulk` must still call `endOperation` after a failed flush, or the depth leaks. So I capture the first failure as an `exception_ptr`, run `endOperation`, keep its error only if nothing failed before, and rethrow. The order also flips from today: held files are flushed before the operation ends, so their deferred syncs fall inside it. `setNewFileModel` passes a model file through to `ReplaceFile` for files that do not exist yet. What it is used for still needs a look in the atomic file layer.

Since tight loops hit the same file again and again, I keep `lastName_` and a `last_` pointer to skip the hash lookup. Entry pointers into a `QHash` are fragile, so `forget` and `clear` reset `last_`. Every path that returns from `entry` repoints it. I need to confirm no other path removes entries behind it.

Tests should pin down several things. Held files flush in natural order with the header last. Deferred files are synced before the header is replaced. A failure in the middle names exactly the unwritten files, and those files are re-read afterwards. `endBulk` still closes the operation when a flush fails. A file whose ctime moves within the margin is re-read. A failed sync at the end of the operation drops the cached copies.